The endgame solver entry point takes the whole Platform and draws the "working" and "result" boxes itself. Because of that, the search library depends on the game's screen code, and the solver cannot be driven by anything other than the game's screen. The solver should tell its caller when a solve starts and when it ends, and leave the drawing to the caller. Building the solver's arguments from an engine position should also be simple.

Today SolveEndgame(Platform&, args) calls DrawSolverWorkingBox before the solve and DrawSolverResultBox after it, both only when args.showThinking is non-zero. In between it honours the test delay and calls SolveEndgameQuiet. The header forward-declares Platform, and the implementation pulls in solver_box.h. So the solver is tied to the game's UI. I'll replace the Platform parameter with a small abstract SolverHooks interface that has SolveStarts and SolveDone, both taking the args as const. The gating on showThinking stays in the solver, so hooks are never called on a quiet solve. A concrete host, PlatformEngineHost, implements both hooks by calling the existing box-drawing functions, so what appears on screen stays the same. That host also carries the search callbacks, so one object serves both the search and the solver. I chose a virtual interface rather than a callback pair because it matches how the search's host is already shaped.

I'm also adding SolveArgsFor(EnginePosition, plies). It copies the board, side to move and the candidate list, and leaves the outputs at their defaults, which removes field-by-field setup from callers. Callers of SolveEndgame need to be updated to pass the host. Tests should pin down two things: a fake hook sees SolveStarts and SolveDone exactly once each when showThinking is set and never when it is zero, and SolveDone sees the final value and line.